After loading a saved game, villagers and dogs that were alerted come back at ease. The save does not keep their state. Enemies, villagers and dogs should load with exactly the alert state they had when saved, whether that was alerted or not. Otherwise a reload quietly changes what the squad faces.

Right now the companion rules test pins down the opposite of what we want. `ALoadedVillagerOrDogStartsAtEase` builds a neutral and a dog, sets `alerted` to true, saves with `SaveToMemory`, loads back into the same object with `LoadFromMemory`, and expects `alerted` to be false. The reason given is that the guard "notices the squad again through its senses". So the load path probably resets the alert flag for these kinds on purpose, and that reset is the cause. The fix belongs in the load code, wherever the flag gets cleared or skipped. I still need to check that the save format actually writes `alerted` for every kind before I drop the reset.

The test has to prove a round trip, not a default. I add the enemy maker and cover both true and false for every kind. Before loading, I flip `alerted` to its opposite. Without that flip, a load that never touches the field would still pass, because the object would already hold the expected value. Then the check is plain equality with the saved value.